Writing a recipient's settings from the panel sends the commands and says nothing about how they fared. The user cannot tell whether the transmitter confirmed the whole write, part of it, or none. The write should end with one log line reporting how much of it the transmitter confirmed.

Today zapiszAdresata passes whatever zbudujZapisAdresata returns straight to wyslij. That is fire-and-forget. Nothing follows the replies, so the log never says whether the 23 commands landed. An empty vector already means the panel refused the recipient and explained why. In that case I return early rather than start an empty series. I also want the transaction counter in pasekZaglady bumped by the number of commands via dopodajTransakcji, the way a plain send probably does. That needs checking against wyslij.

I add a small CSeriaPolecen that drives the commands through gdaka and, when done, emits zakonczono with a single summary line. The window logs that line and deleteLaters the series. The series is parented to the window, so closing the window mid-write cleans it up. The series is labelled "adresata N" using wybranyAdresat() + 1, which makes the label 1-based. Tests should pin down the summary for three cases: a full confirmation, a partial one where a reply is missing, and no send at all on refusal.